Three parts of the door each carry their own private copy of the same helper. The top-ten viewer, the score list code and the monthly reset check all run a file operation in its section, report a failure naming the file, and go on. The copies can drift apart. We want one shared helper so that file failures are handled the same way everywhere.

The viewer has an Attempt template in its anonymous namespace. It opens a plat::Section for the given section number and runs the operation. It catches plat::RunError, passes it to ReportFileFailure with the file name, and returns false. The score list code has an identical one. The reset code has a variant that takes no section argument and always uses kResetSection. That makes three copies of one idea, each placed next to the code that uses it. Nothing is wrong with their behaviour today, but a fix to one would probably not reach the others. The reset variant's different signature also hides the fact that they are the same thing.

I will put a single TryFile template in the header that already declares ReportFileFailure. It belongs there naturally, and every caller already needs that function. It keeps the (section, file, op) signature, so the viewer and list callers only change the name. The reset callers now pass kResetSection explicitly, which I prefer to keeping a one-argument overload. Because it is a template, it has to live in the header, and that header must reach plat::Section and plat::RunError. That still needs checking. The outcomes must stay the same: a true return only when op completes, ReportFileFailure called exactly once per RunError, and the section held while op runs. A test should cover both the success and the failure path, including the viewer's short-bulletin throw of kErrInputPastEnd.